The usage synopsis that kivoparse prints for each subcommand (html, the image and href listers, and the two fix commands) is one very long line that wraps badly in ordinary terminals and in help output. Each synopsis should be split across two lines. The continuation line should be indented so its options start in the column right after the command name, the way conventional usage text looks.

Right now Synopsis returns a single line for every command. The html case is a literal string. The Images/Hrefs and FixImages/FixHrefs cases build "usage: kivoparse " plus CCommandLine::CommandName(command) plus the full option list. Every version runs to well over 80 columns, so the terminal wraps it at an arbitrary point. I want to break each one after a natural option boundary and indent the continuation to line up after "usage: kivoparse <name> ". The command names have different lengths, so a hard-coded indent would misalign for some of them. I'll compute the indent from the size of the "usage: kivoparse " prefix plus the name length plus one for the trailing space. I'll get the name once at the top of the function. That also cleans up the repeated std::string wrapping, because concatenating with name as a std::string works directly. The html case uses the literal "html" in its first line but the computed indent in its second. That only stays consistent if CommandName(ECommand::Html) returns "html", which I should check.

The option text itself must stay the same apart from the line break. A test should check that each command's synopsis has exactly two lines and that the second line's leading spaces equal the length of "usage: kivoparse <name> ". It should also check that joining the two lines back together gives the same option list as before. Any existing tests or docs that compare against the old single-line text probably need updating.